The sources are not laid out consistently. Some lines do not follow the project's formatting style: the correction-switch array in the controls header, the aligned comments in FieldSpec, and several test and computation files. The code should match what the formatter produces, so a format check stays clean and later reviews show only real changes.

In this header, correctionSwitches lists the ten check box names in page order. Both rows are packed tight, so the entries do not line up in columns and the initializer reads unevenly. In FieldSpec, the trailing comments after defaultText and maxLength are padded by hand. They do not sit where the formatter would put them relative to the neighbouring comments. None of this changes what the code means. The array keeps the same ten entries in the same order, and the struct members keep their types and order. So this is only a whitespace pass.

I want to apply the formatter's output instead of hand-tuning the spacing again. That keeps a format check quiet and stops later edits from reopening the same layout question. The same pass touches the correction-factor computation and the keyboard and run-sequence tests, where long lines get rewrapped and tables get realigned. No test needs to change in behaviour. The existing tests should pass unchanged, and a clean format check is the thing to confirm.